The serial port drop-down does not give enough to pick the right device. Two adapters of the same model show the same description, so they cannot be told apart. A port reached by a long /dev/serial/by-id path has nothing short to show where the box is too narrow. The tty serving as the kernel's active console is offered like any other port, although opening it would clash with the console. The list should name each USB adapter's serial number, carry the kernel's short tty name, and leave out the active console. A device path should also map to its stable by-id name, and plugging or unplugging a device should change the next listing.

Today ListSerialDevices walks the tty class under the sys root and skips COM-style names, virtual ttys and ttys with no device node. For each remaining tty it builds a ListEntry of two fields. The text is the stable by-id path when udev made one, otherwise the /dev node. The description is the USB product and maker, or the vendor:product pair. Two identical adapters therefore get identical descriptions. Nothing records the plain kernel name once the text has become a long by-id path, and nothing looks at which tty the kernel uses as its console.

I am giving ListEntry a third field, shortName, that defaults to empty, so code that builds two-field entries still compiles. The lister fills it with the tty's own name, which means a by-id entry such as usb-Acme_Acme_Serial_Bridge_A1B2C3-if00-port0 gets "ttyUSB0". For the description I am splitting the existing code: UsbName keeps the product, maker and vendor:product logic, and UsbDescription appends ", S/N " plus the serial attribute, but only when both the name and the serial are non-empty. I am not putting the serial into the text. The text is what data exchange reads and selects, and it has to stay a path.

To drop the console, the lister reads ActiveConsoles from the SystemConsole header and skips any tty whose name appears there. I want it to skip by exact name and not by prefix, so that excluding ttyUSB0 does not also drop ttyUSB10. StableNameOf answers "which by-id name is this device?". A path already inside devRoot/serial/by-id comes back unchanged. Any other path is resolved with canonical and looked up in the same StableNames map the lister uses. A path that cannot be resolved, or that has no stable name, gives an empty string. I am using error codes here rather than exceptions, because the node can vanish while the user is unplugging the device.

Most of the work in the tests is updating expectations. Every existing expected entry gains a short name. The USB entries gain ", S/N A1B2C3" and the UART entries stay empty. That implies the fixture's USB helpers now write a serial attribute for every device they create, so I still need to check AddUsbSerial and AddAcm and probably extend them. The stable-name test now expects "ttyUSB0" as the short name of the by-id entry. That test's check that the same machine lists the same way twice stays as it is.

I am adding two tests. The first covers plugging and unplugging. With one USB serial device the list has one entry. After a second device appears with a stable name, the list has two, the second entry's text is its by-id path, and StableNameOf on /dev/ttyUSB1 returns that same text. StableNameOf on ttyUSB0, which has no by-id link, returns empty. When ttyUSB0's node is then removed while its sysfs entry stays, the next listing has only ttyUSB1, which pins the missing-node rule for this case. The second test writes "tty0 ttyUSB0" with a trailing newline into class/tty/console/active, next to a ttyUSB0 and a ttyACM0, and expects only the ACM device to be listed. That covers the space-separated format and the trailing newline.

Other places move with this. The monitor dialog picks up deviceWatch, sysRoot and devRoot from the platform, probably so it can refresh the list and map stored paths to stable names. The window test fixture gets a foundPorts list. Whatever draws the drop-down still needs a look so that it actually uses shortName where the box is narrow.